The organiser can now let balls be drawn by themselves at a set interval, but the main window does not take this into account. If the print, layout or settings dialog is open, the new-game question is asked, or the help panel is showing, a ball could still come up behind it where the hall cannot see it. Automatic drawing should hold while any of these is on screen and carry on once it is gone. The settings dialog also needs a way to reach the extra settings for automatic calling, opened on top of that dialog.

Today `knopGeklikt` opens the print, layout and settings dialogs with `exec()`. That runs a nested event loop, so any timer keeps firing while the modal dialog sits on top. `nieuwSpelVraag` asks its question through `Melding::vraag`, which probably blocks the same way. `helpPaneel` only shows or hides `HelpPic`, places `PdfImg` and `DpiImg`, and enables or disables the buttons. Before automatic drawing none of this mattered, because a ball only came when someone pressed a key. With a caller that draws on an interval, it would draw behind whatever is covering the board.

For the dialogs and questions I'll use a scoped pause from the caller, `Roeper::Pauze`, tagged with a reason. It lives exactly as long as the `exec()` or the question. An early `return` in `nieuwSpelVraag`, when the organiser says no, still releases it. In the yes path I close the scope before the round counter goes up and `NieuwSpel` runs, so the pause is lifted by the time `spelKlaar` is signalled. The switch cases each need braces to hold a local.

The help panel is different. It opens in one call and closes in a later one, so a scoped object cannot cover it. I'll call `zetPauze(Roeper::Hulp, true/false)` explicitly next to `show` and `hide`. I want separate reasons (`Dialoog`, `Vraag`, `Hulp`) rather than one flag. That way, if two causes ever overlap, releasing one does not wrongly resume drawing while the other still holds.

For the extra settings, `Config` gets an Extra button that emits `extraGevraagd`. In `maakConfig` I connect that signal to a lambda calling `extraDialoog` with the config dialog as parent. Capturing the raw pointer is fine because the connection dies with the dialog. The settings dialog is already paused as `Dialoog`, so the nested dialog is covered too.

The same pause belongs around the take-back question, and probably the space bar should toggle the caller, but those changes are outside this function.

Tests should check a few things. No ball is drawn while a dialog, a question or the help panel is up, even after the interval passes. Drawing resumes after the dialog closes, including when the new-game question is declined. The help toggle pauses and then releases. The Extra button reaches the extra dialog. A separate measurement should confirm that waiting for the next ball does not burn processor time compared with an idle program.